The `kRootNames` array initializer is misaligned. Its second column does not line up because `LZServiceRoots::QadixShopService` is wider than the other first-column entries. The array should be laid out the way the project's formatter expects, so it stays readable and formatting checks stop flagging it.

The `kRootNames` table lists ten service roots from `LZServiceRoots`, two per line. In every row except the one holding `QadixShopService`, the padding was sized for names like `KVNService` and `OriginAPIHost`. `QadixShopService` is the longest first-column entry, so its row pushes `CaptchaService` further right than the second column of the other rows. The result is a ragged column, and an automatic formatter would probably rewrite it.

I am only realigning whitespace so that every second-column entry starts at the same column as `CaptchaService`. That keeps the existing two-per-line grouping. Splitting the table into one entry per line would also work, but it churns more lines for no gain. The order and set of names stay exactly the same, so lookups driven by this array and the `configuration()` code below it behave as before. No test change is needed. A formatting check, if the project runs one, should come out clean on this block.